A reminder entry currently mixes its fixed rule (date, interval, triggers, repeat, texts) with the values that change as it runs: next event time, next ask time, trigger event time, last output time and the remind matrix. The changing values should be grouped as one state part of the entry. Due evaluation should work from the line's rule plus that state, so the two can be handled apart. The fuzzers and tests must keep working after the split.

The fuzz harness for occurrences and due answers reads nextEventTimeSec and nextAskSec straight off the entry, and it calls evaluateDue with just the entry, the time and the loop period. The changing fields are moving into a nested state member. evaluateDue's declaration now takes a const ParsedLine for the periods and a ReminderState by reference, which it moves nextAskSec on. So this file has to follow. I could add forwarding accessors on the entry to keep old call sites compiling. But that hides which values are mutable state, and the point of the split is to make that visible. So I rewrite the reads as computed.state.nextEventTimeSec and due.state.nextAskSec. The call becomes evaluateDue(due, due.state, now, loopPeriod), passing the entry as the line, which probably works because the entry converts to or derives from ParsedLine.

The checks themselves stay the same. The computed event time is not NaN and lies within plus or minus kNeverSec. A pre-event slot lies within min(repeat, kMaxPreEventSlots). Nothing is due before the remind period. When the answer is nothing or a pre-event, the next ask time lies after now. That last check now reads the state that evaluateDue writes. The other fuzzer and the computeEvent tests get the same mechanical renames. The test that computeEvent changes only the event time should still compare every state field.